ClassifyGbk and GbkCode are written out twice, once in the Windows code-page file and once in the iconv file, and the copies already differ: only the iconv copy short-cuts ASCII. The character classification and code logic should exist once and be shared by both builds, so they cannot drift apart. Each platform should keep only the work of encoding one character into its GBK bytes.

Today the Windows file has a private EncodeOne that calls WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS into a 4-byte buffer. It returns 0 when nothing is produced or when the default character was used. Both ClassifyGbk and GbkCode are built on it. The iconv file has its own EncodeOne with an 8-byte buffer and its own copies of the two functions, plus an ASCII shortcut. I'll make the per-character encoder the only thing each platform supplies. It becomes a public function, declared in the header with an 8-byte out array. ClassifyGbk and GbkCode then move to the shared file, where they call it once.

On the Windows side I drop the anonymous namespace, widen the buffer to 8 so the signature matches the iconv side, and keep the failure rule as it is. The shared code still treats a 0 character as Neither and code 0 before encoding. A test should check ASCII, a two-byte Han character and an unmappable character on both builds, and confirm that both report the same class and code.